When the system refuses to start new threads, for example because a control group has reached its process limit and the call fails with EAGAIN, commands in the shell router that need a thread of their own are not handled well. This covers the task, in-order and worker run modes. Each such command should answer exactly once with the usual Swedish shortage text, which includes error code 11. It should not run, and it should not hang. Inline commands should go on working. Once threads can be started again, everything should recover with no manual step.

The router already answers exactly once per call in every run mode, and a test in this file pins that down even when the command throws. What it probably does not cover is the moment the thread for a Task, InOrder or Worker command cannot be started at all. If it uses std::thread directly, that failure shows up as a thrown std::system_error, or as something other than the shortage answer the rest of the program gives. So I want every thread start to go through the shared helper in platform/process/start_thread.hpp. That helper returns the error code, which I map to the common shortage text: "programmet har slut på resurser just nu: kunde inte starta fler trådar eller processer (felkod 11); inget ändrades, försök igen om en stund". The same sentence already appears in scan_finished events, so callers see one wording.

I prefer routing through the helper over wrapping each spawn in try/catch. The helper is the same seam the watcher, the updater and the PDF child use, and RefusedThreadStarts lets one test refuse thread starts across all of them. There are edge cases to get right. An Inline command needs no thread, so it must still run and return "null" while starts are refused. A refused command must not be queued to run later, or it could run twice after a retry. The InOrder queue and the Worker pool must not be left broken after a failed start; the next call has to try starting a thread again rather than assume one exists.

The test registers one counting command under all four modes. While starts are refused, it checks that inline runs and the other three return the shortage error. After a short wait it checks the counter is 1, which shows nothing ran late. After the refusal ends, all three modes succeed, and polling shows the counter reaching 4.